Opening a QTI package from a zip archive can take all the machine's memory. It happens when the archive claims an enormous uncompressed size for an entry, or when its entries together unpack to far more than any real question bank. The reader believes the size the archive states and sets aside that much space before reading. Such an archive should instead be refused promptly, with a clear message that names the file and explains that the archive's contents are too large. That message should not be hidden behind "no manifest" or other follow-on errors.

Today `ZipFiles::read` calls `zip_stat` for the entry and builds a vector of exactly `st.size` bytes. It then makes one `zip_fread` into that vector and treats a short read as absence. The size comes from the archive's central directory, and nothing checks it. A forged entry that claims nearly four gigabytes makes us allocate nearly four gigabytes before a single byte is read. There is also no limit across entries, so many honest but large files add up without bound. The only failure we report is `std::nullopt`, which `readQtiPackage` turns into "В пакете нет описания imsmanifest.xml." and similar messages. Those messages hide the real reason.

I'll put two caps on the class: 16 MB per entry (`entryCap`) and 64 MB for the whole archive (`totalCap`). A question bank with pictures fits well within them. The stated size is checked against both caps before the file is opened, which rejects the forged case at no cost. Checking the stated size alone is not enough, because the stated size is exactly the thing I can't trust. So the read becomes a loop of 64 KB chunks appended to the vector, and it stops and closes the file once the data passes either cap. After the loop, a negative `got` or a byte count that differs from `st.size` still means failure. Only a successful read adds to `total_`, so refused or broken entries don't use up the budget. An empty entry reads zero bytes at once and matches its stated size of zero.

To tell "too big" apart from "missing", I add a virtual `refusal()` to `PackageFiles` whose default returns an empty string. Folder reading probably needs nothing more, though it deserves a look. `ZipFiles` records only the first refusal: the entry name in «» and both limits in megabytes, taken from the constants so the text stays correct if the caps change. In `readQtiPackage`, a missing manifest together with a recorded refusal reports the refusal and returns. After the items are read, any refusal goes to the front of the errors. A refused picture otherwise shows up only as a vague item error, and the user should see the cause first.

A per-entry cap alone would still let many 15 MB entries add up, and a total cap alone would let one entry reach the total. That is why I keep both. Allocating from the stated size and only checking it would cover the forged header but not a stream that unpacks to more than it claims. Reading in chunks covers both cases.

The test should build a valid package and then overwrite the uncompressed-size field of the manifest's central directory record with a value near 4 GB. It should expect `readQtiPackage` to fail with an error that begins with "«imsmanifest.xml»: распакованные файлы архива больше", and it should finish without a large allocation.